Every durable file commit currently syncs its folder to disk straight after its rename, so a run of saves into the same folder pays for one folder sync per file. Commits that follow one another should share their folder syncs, but each caller must still learn of success only after its rename is durable.

Today `DriveDurableFile::Commit` hands the commit worker a job that calls `Draft::Commit`. That syncs the temp file, renames it, syncs the target's folder, and then reports through `Report`. Because `OnCommitWorker` just starts work on `commits_`, three queued commits cost three folder syncs, even when two of them share a folder. To fix this I am splitting `Draft::Commit` into `Replace`, which does the rename without the folder sync, and a `Folder()` accessor. Batched commit work records its folder and its report in a batch that only the commit worker touches. `SyncBatch` then syncs each distinct folder once and posts the reports after that.

The tricky part is knowing when to flush the batch. A `queued_` counter counts work that has been given to the worker but not yet begun. The batch flushes when that counter drops to zero after a job runs. Non-batched work, such as a `MoveFiles`, flushes the pending batch before it runs, so order is kept and earlier renames are durable and reported first. A failed commit has no folder to sync but still waits in the batch, so callers are told in order. The test should pin down the new step order and check that no done callback fires before the folder sync.